When the settings name the start folder in a letter case that differs from the folder on disk, the index build does not use the real folder. Settings written on other systems often disagree in case, so the index should build the same whatever case StartFolder uses.

Right now TBuild sets IndexBase to a plain concatenation of settings.AppFolder and settings.StartFolder. On a case-sensitive filesystem, a StartFolder of "DOKU/" does not match a folder named "Doku". The documents there are probably never found, or their relative paths come out wrong. I want the base resolved to the case that actually exists on disk before the build uses it. The project already has ResolveOnDisk, and its result has to go back through Utf8ToAnsiExact because IndexBase is an AnsiString. I will put this in a small helper that the constructor calls. The alternative is lowercasing or comparing case-insensitively at every place a path is built, which would spread the fix across the code.

Edge cases. An empty StartFolder means the base is just AppFolder, and I leave it untouched. If the conversion back to ANSI fails, I fall back to the unresolved base. I still need to check what ResolveOnDisk returns when nothing matches. The test should rebuild the existing "Doku/" case using "DOKU/" and expect an identical File.iDB.